Recording an outline in the undo history should leave out only outlines that hold a value that is not a number, exactly as the comment above it says. Reading the outline should not depend on catching the profile reader's error. It should not build a user-facing problem message that is then thrown away.

Today Profils::storedOutline calls ProfileStore::points and catches ProfileStore::UnreadablePoints to return an empty outline. That reader asks PointValues::problem for a message first and throws if it gets one. So the history leans on an exception for an everyday case and composes text it never shows. Whether anything besides non-numeric values makes problem non-empty still needs a look. If it does, the history test is broader than the comment claims. I want a reader that returns the readable points and reports whether every stored row converted. The rule then becomes a plain count check, with no exception and no message.

I am putting that reader in PointEdits as storedPoints, with an optional allNumbers flag. It sets the flag from out.size() against stored.size() and returns the readable points even when a row was dropped. In ProfileStore I rename the private helper to rowsOf so the two names do not read as the same thing. A test should pin that a profile with a non-number row yields an empty outline, and that a clean profile such as "ÀBC" reads back its points unchanged.